When a document's objects are renumbered, references inside direct containers that callers got back from public calls without a parent are not rewritten. Examples are a new array, dictionary or stream, a destination, or a copied reference. Once they are later placed or written, they point at the wrong objects. Renumbering should reach those too.

The Renumbering constructor collects every reference it will rewrite by walking the table's objects. It also walks the inherited entries of the page entries and whatever ParkedObjects reports for the document. A direct container or reference that a public call handed to its caller, with no parent, sits in none of those records. So its references keep their old numbers after a renumbering. The companion change now tracks such objects in a per-document free-standing set. cos::FreeStanding returns that set, or null when it is empty.

Here I only need to walk that set the same way as the parked objects. Calling walk on each object reaches the references inside it, and walk presumably handles a bare reference. I read the set rather than widening the walk over the pool, because only the set names exactly the unowned containers and references that public calls handed out and that are still live.

A test should renumber while a free-standing container holds a reference. It should then check that the reference carries the new number, and that placed or freed objects no longer matter.